The music player tests only build and run on Linux. They create folders with POSIX `mkdir`, read back audio recorded by SDL's disk driver, and set up the "no audio device" case through that driver. The player itself is meant to work on every system the project targets, so its tests should too. I want the same suite to build and pass on each supported system, using that system's own music output. The behaviour being checked must not change: the caption, looping, random mode, the clock wrap, and what happens with a file nothing can play.

Today the music player tests tie themselves to Linux in two ways. First, they make directories with `::mkdir(path.c_str(), 0755)` from `<sys/stat.h>`. The caption test passes a folder name containing Japanese characters, and that call would not take UTF-8 on every system. Second, the rig owns a `DiskAudio`, which sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` through `setenv`. The single-mode test checks sound by calling `CloseDevice()` and then taking `PeakOf(rig.audio.CloseAndReadSamples())`. The "without audio device" test leans on `NoAudioDevice` to force the open to fail. None of that exists elsewhere.

For directories, the project's `platform/fs/app_paths.h` already has `platform::MakeDirectories`, so I'll use it everywhere `mkdir` appears. It takes a UTF-8 path. The scan test file gets the same treatment. Its symlink-loop test uses `::symlink`, which is POSIX-only, so it probably belongs in a Linux-specific suite rather than being forced to build on every system. `WriteBytes` in the shared audio support switches from `std::ofstream` to `platform::WriteWholeFileAtomic`, so UTF-8 paths work for writing too. `M_PI` becomes `std::numbers::pi`.

For audio, I'd rather not put `#ifdef`s into each test. Instead the rig's `audio` member becomes a `MusicOutput`. Its header lives in a per-system folder and is pulled into the music test support header by `#include "music_output.h"`, so the build chooses the folder. That header sits between a closing and a reopened `testing_support` namespace, so each output can use `DeviceMode`, `CloseDevice` and the test support helpers. Each output provides `ExpectHeard()` and `WaitForEnd()`. On Linux these probably wrap the disk driver and the old peak check. The end-of-test "close and read samples, compare with `kAudiblePeak`" collapses into `rig.audio.ExpectHeard()`. `PlayerRig::WaitForEnd` simply forwards to the output instead of polling for `"stopped"` itself. The support header now includes gtest, because `ExpectCaptionOnly` uses `EXPECT_*` directly.

The no-device test is the awkward one. "No audio device" is something only SDL lets me set up, but the behaviour worth pinning is what the player does when the open fails. Its caption names the file, `musicOn` stays true, failing status queries change nothing, and `DeviceMode()` reads `"closed"` afterwards. Any system reaches that path with a file whose header reads "MThd" but that is not a real Standard MIDI File. So the portable test writes `noise.mid` with such bytes and runs a shared `ExpectCaptionOnly(rig, file)`. That helper configures single mode, arms the service, and ticks 50 times at 100 ms. It then checks the caption list is exactly the file, the music is still on, and the device is closed. A Linux-only suite can still call the same helper under `NoAudioDevice`, so the real no-device case keeps its coverage there.

The mci tests that use the disk driver or Linux-only logging are also system-specific: the buffer-overflow check, the `mciExecute` stderr/log check and the `MciErrorName` assertions. They move out of the shared file, and that file now includes `platform/winmm/linux/disk_audio.h` directly. The shared audio support keeps the WAV/MIDI builders and a `ReadSamples` for raw recordings, read through `platform::ReadWholeFile` and returning no samples if the file cannot be read.

The tests should still pin the same things. Single mode starts after about a second and restarts within a second of the end, with a single caption, and the output really sounds. Random mode walks nested folders. The caption carries the full non-ASCII path. An unplayable file yields exactly one caption and a closed device.